The field-read routine carries its own knowledge of memory orders. It has a private copy of the trimming rule for the caller's memory order. It has a hand-written list of which orders keep file order. It checks for mirrored dimensions by scanning reordered letters. The transposition code keeps a second, separate list of the same orders. These can drift apart, so adding or regrouping an order means editing several places. I want every routine to answer these questions from one shared description of the known orders. Reads must behave exactly as they do today, including warning texts and the read direction.

Right now the read routine decides three things locally. `working_order` strips leading blanks, trims trailing ones, takes the first three characters and blank-pads to three. `plain_copy_order` turns the order into a key with `memory_order_key`. It compares that key against a literal list of thirteen keys: "xyz", "xsz", "xez", "ysz", "yez", "xy", "xs", "xe", "ys", "ye", "z", "c" and "0". If the key matches, it runs `reorder` and rejects the order if any file-order letter is lower case. The same thirteen keys appear again in `buffer_strides` in the transposition code, next to hand-derived strides for the permuted orders. The known-orders table already records a permutation for each order. So the same facts are held in three forms, and nothing checks that they agree.

The cause is that the table's contents were never exposed as answers. Callers rebuilt them from the key. I would make the table the single source instead. I would regroup it so the same-order entries come first and share one permutation constant. Then I would offer three queries from the order routines: whether an order keeps file order, which dimensions are mirrored, and the file-order permutation. I would also move the trimming rule there as `working_memory_order`, declared in the support header next to `getdim`, with the length as a named constant. `memory_order_key` can then become private to the order routines, and its header goes away in favour of a groups header.

One alternative is to keep the key-string comparisons and just share the list of keys. That still leaves the strides and the permutation table as separate truths. Deriving strides from the permutation works better. Each file position gets stride one times the extents before it. That makes the table the only place where an order's layout is defined. In the read routine, `plain_copy_order` then becomes two calls: `keeps_file_order` and a `none_of` over `mirrored_dimensions`.

I also want to remove the repeated literals this routine passes around. The "read" passed to `fieldio` and `transpose` becomes a shared read-direction constant beside the write one. `is_write_direction` should keep the rule that trailing blanks are ignored and anything other than "write" means reading. The "NetCDF error in " reason text becomes a shared constant, so the warning after `nc_inq_varid` reads the same as before.

There are edge cases to check. The new trimming must equal the old one exactly, including an all-blank order, which gives three blanks. The old mirroring check scanned every character `reorder` produced, including padding. The per-dimension mirrored array must not flag padding or unused dimensions for the 2-D, 1-D and "0" orders. I still need to confirm how `mirrored_dimensions` fills positions beyond NDim. Case matters too: the key is lowered for recognition, but mirroring comes from the caller's letter case. An order like "xYz" must still count as file order with no mirroring, while a lower-case letter that `reorder` marks as mirrored must still force the buffered path. The `<algorithm>` include is needed for `none_of`.

A test should cover all nineteen known orders plus an unknown one. For each, it should pin down the result of the plain-copy decision and the buffer strides, with unequal extents so that swapped strides would show. It should include mixed-case orders, orders with leading and trailing blanks, and one longer than three characters. It should also check that a read through the buffered path fills the caller's array in the same places as before, and that a missing variable still produces the same warning text.